The stored-value variant for a property is named PropertyRecord. That name reads as if it describes the property itself, but it only holds one property's value. This is confusing next to KeyframeRecord and the other record types. The variant and its reset helper should be renamed so the names say they hold a property's value. Behaviour must stay exactly the same.

The variant is indexed by property number, with 26 alternatives from DepthValue through ParticleValue, and it holds one value. The abstract PropertyValue hands it out through ToRecord. TypedPropertyValue builds it with std::in_place_index<I> from its fields, and CreatePropertyValue rebuilds a value from it through FromRecord. KeyframeRecord stores one in its value member and calls ResetPropertyRecord on it when reading. The name PropertyRecord suggests a record of the whole property rather than of its value. The fix is a plain rename to PropertyValueRecord, with ResetPropertyValueRecord to match. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

Every use has to move together. That covers the typedef and its static_assert against kPropertyCount, the virtual ToRecord and its override, the record-taking CreatePropertyValue's declaration and definition, the FromRecord template, and KeyframeRecord's field and reset call. In FromRecord the longer type name pushes the signature past the line limit, so it wraps. Aligning the variant's alternatives again leaves every index comment unchanged. I still need to search the rest of the project for other uses. Existing round-trip tests through ToRecord and CreatePropertyValue should pass unchanged. Nothing new needs pinning down, because the types and their order stay the same.